The level follower wants to drive the metering module and the peak-hold module sample by sample, inside a loop of its own. Today both modules do their work only as whole blocks, inside a private per-block loop, so the follower cannot interleave them. The metering module should expose its exponential-maximum routine in a form that can be started, advanced one sample at a time, and finished. It should also report when that form applies. Block processing has to give exactly the same output as before, including how it handles the envelope after a NaN or infinite input.

Right now QB_DSP_Metering::run<Linear, Sum> does three things in one call. It first announces the output rate when announced differs from active. Next it works out the attack and release coefficients where needed. Then it runs the whole per-sample envelope loop over offset..offset+count using locals, and at the end it writes envelope back, resetting it to zero if it isn't finite. Nothing outside the module can step through that loop. The level follower (level_follow.h) needs exactly that, which is why the module now sets jointKind to kQbLevelFollow in its constructor.

I'll split run into three pieces. The first is a setup step, beginSteps. It keeps the announcement and coefficient logic unchanged and returns a small Steps struct holding in0, in1, out, the current envelope, both coefficients and the twoInputs flag. The second is an inline per-sample step(i) in the header, with the old loop body moved over verbatim. The third is endSteps, which writes the finite-or-zero envelope back. run then becomes begin, loop over step, end, so block output doesn't change. Peak hold gets the same treatment, so both modules present one shape to the follower.

A sample-at-a-time virtual call would be the obvious alternative, but it would cost a dispatch per sample. Copying the state into a struct that the follower keeps in locals keeps the hot loop the same as today's. Templating Steps on Linear and Sum keeps those branches compile-time, as before. The follower only runs the exponential maximum in steps. So for Metering I only need to explicitly instantiate beginSteps<false,false> and endSteps<false,false>. The linear and sum variants are still instantiated through run.

For the follower to skip the begin-time announcement, runsInSteps has to say so. It returns true only when the routine is exponentialMax and announced == active. Whether the follower still calls beginSteps when this is false, and handles the other routines itself, needs a look in level_follow.h. Coefficients are worked out inside beginSteps, so stepping still picks up new attack and release values. The NaN/infinity reset stays in endSteps, so a non-finite sample still lasts only until the end of the call, as it does now. The Steps struct is passed by value and its env is what gets written back, so endSteps must receive the struct after stepping, not a copy taken earlier.

For tests, I want block output from each routine to match the previous implementation sample for sample. That covers one and two inputs, sum and max, and linear and exponential. Running beginSteps, step and endSteps by hand over the same range should give an identical output buffer and final envelope. A NaN input should leave the stored envelope at zero afterwards. runsInSteps should be false before the first announcement and false for linearMax, and true for exponentialMax once announced.